The same little-endian byte assembly is written out by hand in several places: package tags, chunk fields, registry values, MD5 and message resources. Each copy is a small chance to get casts or shifts wrong. The wanted outcome is one shared decoder that all of these places use, giving identical results.

Today `MakeTag` builds a tag by hand. It casts each of the four characters to `unsigned char`, widens it to `uint32_t` and shifts it into place, so the first character lands in the low byte. The comment says this must match how `ReadU32` reads the four characters in file order. The other decoders I am folding into the shared helpers do the same job over `unsigned char` buffers, except the registry text decoder, which reads `char` data. I want `MakeTag` to call the common 32-bit loader too, so the tag constants and the reader cannot drift apart.

The catch is that `MakeTag` is `constexpr` and takes a `char` array. So the shared loader has to be usable at compile time. It also has to accept `const char*` as well as `unsigned char*` and convert each byte through `unsigned char`. Otherwise a character at 0x80 or above would sign-extend and corrupt the upper bytes. The registry text decoder also passes `char` data, so the same care applies there. This header will now include the platform header, and I still need to check that every user of the format header can reach it. A test should `static_assert` that a known tag equals its hand-computed value, cover a tag with a high-bit character, and confirm the reader's value for those bytes matches `MakeTag`.